When the mpv-based player is playing, the process's resident memory grows by a megabyte or two more than it should, because memory freed on the player's own threads is kept around rather than reused. The process should hold only the memory it actually needs while audio or video plays.

Right now startPlayer takes its options and calls mpv_create with nothing set up beforehand. Playback runs on four threads of the player's own. With glibc, each of those threads can get its own malloc arena, and each arena keeps what it freed. Our own program has a single thread, so the extra arenas only waste memory, a megabyte or two in total. Capping arenas with mallopt(M_ARENA_MAX, 2) before mpv_create starts any threads keeps the whole process at two pools. I could trim memory after frees or set MALLOC_ARENA_MAX in the environment, but trimming treats the symptom over and over, and an environment variable depends on how the program is launched.

The call is glibc-only, so I guard it with __GLIBC__ and include malloc.h. That header is probably fine to include elsewhere too, but it still needs a check on other libcs. The setting is process-wide and is applied again on every start, which does no harm. It is hard to pin down in a unit test. At most, a test can check that a player still starts and plays.